The snapshot-date listing in the supply-chain bindings pulls the date out of each S3 key using bare numbers, 7 for the length check and 6 for the index, with nothing saying what they mean. Make the key layout and the date's position clear, so a reader or a later change to the path layout does not misread the bounds.

The listing splits each key on "/", skips keys with fewer than 7 parts, and takes part 6 as the date if it is eight digits. The two numbers are tied: the check must stay one above the index, or a short key goes out of range. Nothing in the code says that 6 is the {date} segment in alt_data/supply_chain/dl/datasets/{table}/snapshots/{date}/..., so a reader has to count slashes.

I'll name the position once at file scope, with a comment giving the layout, and write the guard as parts <= position. That makes the bound follow the index, so the two cannot drift apart. Behaviour stays the same: keys with seven or more parts are kept, shorter ones are skipped, and the eight-digit filter is untouched. A test should check that a key with exactly seven parts yields its date, a six-part key is skipped, and a non-digit seventh part is dropped.